The test front needs two things. A script that answers a request should be able to send or publish more, such as an order return, that reaches the client only after the request's replies. A client that resumes a topic with "only new" should be told where the log stands, so that a count left from an earlier run does not stall it.

Today a script running on the reactor can only send or publish at once, so anything it pushes goes out ahead of the replies of the request it is answering. A real front sends its order return after the reply, and clients and tests depend on that order. I'm adding RunLater to the front's header. On the reactor it posts the function as an event that owns a heap copy, so it runs after the current work. Before Start or after Stop it runs the function at once. If the post fails because the queue is full, it takes the function back and runs it now rather than lose it.

For resume -1 the cursor already jumps to the log's last number, but the client's own count may be anything, and it accepts only the record numbered one above that count. So StartTopics will send a dissemination notice, 0xf102 on series 0, carrying the last number of each topic resumed that way. I'll document that in the comment on Publish. A test should log in with only-new on counters from an earlier engine and check that the next published record arrives.